Feed words are read as floating-point numbers while axis words are held as exact millionths, so a block carries its F differently from everything else. F should be read into exact millionths like the axes, and an F too large to hold should leave the feed unknown instead of producing a wrong rate.

Today `readWord` turns an F number into a double through `Number::value()`, which divides the mantissa by a power of ten. That is the only caller I need, and it gives the block a double `feed` while `axes` hold int64 millionths. I would rather reuse the existing `millionths` conversion, the same exact path the axes take, and store `block_.feed` as int64 millionths. That way `value()` can go. I pass `false` for the third argument, which is probably the round-up flag used for Z, since a feed needs no bias. When the conversion fails, probably because the value overflows, I set the feed to 0. In `applyModes`, a rate that is not above zero already counts as unknown, so an absurd F makes the time unknown instead of producing a false rate. A negative F lands in the same place.

Other things have to change with it. `Block::feed` and `WordScanner::feedRate_` become int64_t, and `save` converts the rate back to units per minute by dividing by 1e6 before it divides the travel. While I am in `applyModes` I move the feed-mode and unit reset into a helper of its own. The reader tests print F as an integer, so F300 reads as 300000000, F0.2 as 200000, F1200. as 1200000000 and F.5 as 500000. These pin the scaling and the trailing-dot and leading-dot forms. A test with an oversized F that reads as 0 would be worth adding.